The class summary table gives the peak and the first hour with m ≥ 1 only as hour numbers. A reader has to look up by hand what time of the record those hours were. When the record has time stamps, the table should show each of those two hours' stamps next to it, and "–" where there is none. Existing callers should keep today's table unchanged.

At present SummaryTable builds a fixed seven-column header and fills each row from the ClassSummary through SummaryFormats. Hours go through HourOrNone, so a non-positive hour reads "–". When hours is zero or less, every cell after the title is "–". Nothing connects an hour index to a time stamp.

I will give SummaryTable an optional callable, HourStampLookup, that maps an hour to an optional string. It defaults to empty, so existing calls and their output stay the same. I prefer this to adding a member to SummaryFormats because a stamp may be missing, while a format always returns something. I also prefer it to passing a vector of stamps, because the caller may derive stamps lazily.

When the lookup is set, a "Peak at" column goes after "Peak at hour" and a "First m ≥ 1 at" column goes after "First hour m ≥ 1". Rows grow to match, and the all-"–" row for zero hours must take its width from the header. An hour ≤ 0 must never reach the lookup. A nullopt or empty stamp reads "–".

The test should pin the column order and header text. It should also show that a class whose first hour is 0 gets "–" without a lookup call, which the lookup can check by asserting hour > 0. Finally, a nullopt result for the peak hour should read "–".